Popped scopes in the macro engine do not fully go away. A frame keeps a number or truth value in its emptied entry for the next scope opened in it, and that spare then quietly serves a later write. Live-object counts therefore do not return to where they were after a pop, and how a value ends up stored depends on what ran earlier in the same frame. I want a popped scope to leave nothing behind, whatever it held. Writing a value of the class a variable already holds should still avoid making a new object, and the result must read exactly as a fresh copy would.

At present, popping a scope does not drop everything. The existing tests pin down the current rule. A number or truth value stays in the popped frame's emptied entry and is counted as still live. Text, a NULL read from a named variable, and a number later replaced by text are dropped. When a name is later given an emptied entry without a value, it sets that kept number aside. The next number written into an empty slot is then made in it through copyIntoSpareAt, and a value of another class is refused. The locals test goes further. A variable declared anew takes its first number write in the set-aside object, and anything else gets a copy.

This gives one frame a hidden memory that outlives its scope. Live counts after a pop depend on the class of what was last stored, so the old test had to measure a per-value cost and then special-case the second round. It is also part of a wider problem: run-time state lives inside the tree and its frames rather than in a record kept apart from them. I am moving results and element parses into a per-run record, and the spare-number pooling does not fit that design. Keeping it would mean rebuilding all the emptied-entry bookkeeping inside the new record.

I am dropping the pooling entirely and keeping the saving where it actually matters: at the write. When a variable already holds an object of the same class as the incoming value, it takes the value's contents in place. The held object keeps its identity and no object is created. When the class differs, the variable gets a new copy. This gives the same benefit for the common case of repeated number writes, with no state carried across scopes. It also means a popped scope can simply be emptied.

The replacement scope test calls fill on the manager instead of a raw map. It takes the live count before pushing, checks that v exists after filling, and requires the count to be exactly the same after the pop, in both rounds on the same manager. After a fresh push, both v and w must be absent. The cases cover a number, a truth value, text, a name declared without a value, and a number replaced by text. They also include a block value whose text assigns w alongside a number written to w, so a closure held in the frame is dropped too. The second round matters because it reuses the map the first round used.

The in-place write test writes 7 and records the held pointer. It then writes 1.05 carrying line 4, and checks three things: the pointer is unchanged, the created count does not move, and the held object's name, line, text and number match a clone of the written value. That comparison keeps "in place" honest against what a copy would give. Writing a string afterwards must give a new string object, distinct from the one passed in, that reads "x".

Other parts have to follow. The helper classes in this file override exec() today. SelfDropping needs to move to the new run entry that takes the run's record. ThrowingFunction and NestedRunFunction need to move to the new call entry. NestedRunFunction must replace its result through the call it is given rather than through itself. Elsewhere, a value no longer holds a NULL result object of its own, and group parsing moves to a shared parse. Those tests are changing alongside this one and probably need a careful look as well.